While a fan test is driving PWM1, the main window still lets the user change PWM1, the duty cycle, the device address or the controller, and that fights the test. Those controls should wait until the test ends. When the program quits, whether the fan test managed to put PWM1 back should not go unreported.

Today Form1 leaves cmbPWM1, txtDutyCycle, cmdWriteDuty, txtDevAddr and the two controller options enabled during a fan test. A write from any of them would change the very channel the test is measuring. So I give Form1 a lockForFanTest(bool) that the fan test window can call at start and at end. A simple enable/disable of those six controls is enough. I prefer that to guarding each handler, because the user then sees that the controls are waiting. A test should check that optController1 is disabled during a step and enabled again after the run.

Leaving needs care too. finishBeforeLeaving should stop Timer1 so polls don't queue ahead of the restore. Once leaving starts, the status line is about to disappear, so a leaving_ flag makes announce also print to stderr. If leavingHeld_ is still above zero when the deadline passes, I print a warning. The destructor should delete any FanTestWindow children while the bus thread still exists.